The language's statement, function and constant tables are filled in at run time, one name at a time. I want them to be fixed data made when the program is compiled. Nothing users see should change: a name is still found whatever its capitals and surrounding spaces, and when a name appears in several rows, its first row is still the one found. The existing checks over these tables must keep compiling and passing.

Once the vocabulary's tables become compile-time data, a Codes_Class::Node has to hold its name as a view into fixed storage instead of an owned AnsiString. Code that treated node.name as an AnsiString then stops compiling. In this file, SharedCodes pushes node.name into a std::vector<AnsiString>. AnsiString is probably std::string, whose constructor from a string_view is explicit, so push_back will not accept the name. Switching to emplace_back builds the string explicitly and leaves the grouping by code unchanged. Other tests that join a name onto a message need the same explicit AnsiString(...) wrap.

The folding that Add used to do at run time now has to happen in the fixed data, so I want a test that pins this down on the real statements, functions and constants tables. For each row, the stored name must contain no capital letters, and Lookup of that name must find a row. For a name that repeats, the pointer Lookup returns must be the first row carrying that name, which I track with a set of already-seen names. A few spot checks go through the folding and trimming in Lookup itself: "captureImage" and "CAPTUREIMAGE" among functions, " GeCentroids " with spaces among statements, and "cr_ibeam" among constants. Since name is a string_view, the capital check can use find_first_of against the uppercase letters.